The object-parameter layer of the script runtime does nothing yet. Pushing a parameter string, popping one and listing the titles of definition files all just report a missing piece, so menus, screens, forms, reports and import jobs cannot read their parameters from definition files. I want it working: numbered parameter names with event qualification, reading tagged lines from definition files into the line queue or the parameter-string stack, event state that can be saved and restored, and a quoted list of file titles. Failures should report the right error codes and leave the lists unchanged.

Today this file holds three stubs. ParmStrPush(StrValue), ParmStrPop() and ParmTitlesOfFiles all answer SeamMissing, so every caller that needs a parameter string, or the titles of a set of definition files, fails. I am writing the whole module: name lookup, event state, tagged-line reading and the parameter stack. ParmStrPush takes a file, a line kind and a tag in place of one ready-made string, so the header and its callers need a look to match the new signature.

Parameter names are numbered in bands: menu from 0, screen from 10, document from 30, form from 50, report from 70, print job from 90 and import job from 100. I keep one constexpr name array per band and pick the highest band whose start is at or below n. Position 1 is the first name, so n equal to a band start, a negative n, or a position past the band's count gives the empty text. When an event is current, meaning the auxiliary system integer is above zero, the name is qualified as EVENT.NAME, with the event name taken from the comma list in SystemTextList. A by-number lookup tries the qualified name first and then falls back to the bare one, because a definition usually sets only the common value. A name that is present with an empty value still counts as found, so the lookup reports presence apart from value. Saving the event state writes the aux value as two little-endian bytes followed by the list, and restoring rejects input shorter than two bytes with BADINPUTDATA.

Line kinds differ only in where the tag sits, how long it is, where the content begins, and whether a trailing byte is dropped (kind 2). A small table keeps that data out of the reading logic. A space inside a tag reads as 0, and any other non-digit makes the tag -1. Kinds outside the table have a zero-length tag, so every line matches tag 0. The reading loop lives in one template with a take callback. That lets the queue loader, the stack pusher and the title reader share the open, search, read and close code. A bare file name that fails to open is searched for in the default directories. A missing file gives kParmMissing, a full slot table gives DATAOUTBOUND, and DISKIO on a read is treated as the end of the file.

Each line is read under an area mark that is released right away. Because of that, joined text goes into a std::string rather than the string area, and the join stops with STROUTBOUND once it would pass kStrMaxLen. When a queue load fails partway, I drop the elements it pushed, so the caller's list comes back as it was. STROUTBOUND and DATAOUTBOUND are not recorded by the layers below, so I set the error and its detail with the file name here.

For titles, I read only the first line: the callback answers OUTOFDATA after it, and the count that comes back is ignored. A leading ';' is stripped. If a TITLE$ key is present, its value is used. The result is trimmed, and the file name stands in for an empty title. Each title is quoted with double quotes. If quoting fails because the title holds both quote characters, I swap its double quotes for single quotes and quote it again. Popping an empty parameter stack reports INTERNALERROR.

Tests should check these names: 1 gives MODULES$, 10 gives empty, 11 gives SCREENSIZE$, 81 gives WD, and 82 gives empty. They should check event qualification with the bare-name fallback, and a save and restore round trip of a negative aux value. Tag parsing needs cases for spaces and for non-digits. Also worth covering: that a failed load leaves the queue unchanged, that a missing file under the empty-on-missing push still pushes an empty string, and that titles with mixed quotes are handled.